The program only runs in the headless recording mode. Anything else exits with a message telling the user to pass --headless. I want it to show the saver on the X display as well: in a window, as an XScreenSaver hack (-root, -window-id), or across every monitor. Each mode has to honour --no-sound, the volume, the plasma density and --static-camera exactly as recording already does.

At the moment Record builds its own SSaverRunSettings. It starts from {-1, -1, -1, -1}. If m_bNoSound is set it sets enable_sounds to 0. It copies m_nVolume and m_nDensity when they are non-negative, and it sets static_camera when m_bStaticCamera is set. It then passes the result to module.set_run_settings. The new display modes (window, hack, all-screens) need these same settings. If I copy that block into each one, they will drift apart over time. So I'm moving the mapping next to the options, as RunSettings(options) in the options header, and Record will just take a const result from it. The options header will then include the module header so it can return that type.

Nothing else in Record changes. The resource path and the pacing logic stay as they are. The display runners in XModes probably call RunSettings too, so they need checking. A test of RunSettings should pin down two things. With no options at all, every field stays at -1. With each option given on its own, only its field is set: a volume of 0 is kept, and a negative density leaves the field unset.